Copying a table into a database file of its own holds every changed page in memory until the single commit at the end, so a large copy can use a lot of memory. It should write to that file in parts while it runs and still commit once. A kill before the commit must leave the file sound and as it was.

Today TNRDTable::CopyTable opens the destination and calls BeginBatchUpdate. The destination then keeps all its dirty pages until ApplyChanges at the end. The disk page manager can already spill pages over a budget through StartSpill and SpillPages. A copy into its own file is the case that can use this safely, because nothing else is pending there. So I am giving TNRDTableData a virtual BeginSpilledBatch(sessionID). It returns true when the batch will go to the file in parts. The base version returns false, since tables not on disk have nothing to spill. The disk-backed table data probably needs to override it and forward to TNRDDiskPageManager::BeginSpilledChanges. That call refuses when the budget is zero or less, when the file is read-only, when it is already in a batch, when a spill is already running, or when the session already has changes. The local cursor's spilled batch entry would call it and fall back quietly to an ordinary batch.

I am keeping the decision in the table data and not in CopyTable, because only the storage layer knows whether spilling is possible. A test should do the following. It copies a few thousand rows with a small budget and checks that every row and the secondary index arrive, that the file is sound, and that the file is large enough to have needed parts. Then it kills a forked copier at random moments and checks that the target file stays sound, with the new table still empty.